Test helpers for writing settings files are copied from one test file to another. This test has a private helper that writes a file, and another test has its own read and write helpers that behave slightly differently. Worse, this one reports a failed open from inside the helper, so the test keeps running with a missing or partial settings file and then fails somewhere unrelated. There should be one shared way to read and write fixture files across the tests. A failed write should stop the test right where the file is written.

This test has a local `writeFile(path, content)`. It opens a `QFile` in `WriteOnly` mode, wraps the open in `QVERIFY`, and writes without checking how many bytes went out. Because `QVERIFY` only returns from the enclosing function, a failed open here just leaves `writeFile`. The test slot then goes on to build `TMainForm` against a settings file that may not exist. A short write would go completely unnoticed. Another test file already has `readAll` and `writeAll` doing the same job. Its `writeAll` returns a bool, opens with `WriteOnly | Truncate`, and requires the written size to equal the input size. That is the stricter behaviour, and the one I want everywhere.

I'll move those helpers into a shared test-support header under the `test` namespace. In this file I'll drop `writeFile`. Each settings-file write in `brightnessPanelsKeepTheirColourAtActivation` and `languageRoundTripRestoresEveryText` then becomes `QVERIFY(test::writeAll(...))`. That way the check lives in the test slot itself and a failure ends the test at that line. I'm choosing this over keeping a void helper with `QVERIFY` inside, or adding `QTest::currentTestFailed()` checks after every call, because a bool-returning helper is simpler and composes with `QVERIFY` at the call site. The other test file can replace its own copies with `using test::readAll; using test::writeAll;`, so none of its call sites need to change. I also need to add the new support header include in both files.

The file contents stay byte-for-byte the same, including the `\r\n` line endings, so what the form reads at activation shouldn't change. The existing tests should still pass unchanged. The only new behaviours are that an unwritable temporary directory now fails at the write instead of at some later assertion, and that a short write now fails there too.